The randomized test that throws arbitrary chunks at the form in every state no longer reaches the paths it is meant to stress. The form now treats a chunk as an answer only when a request is outstanding. The test should mix states with each kind of request pending, or none, and reads cut short. Its closing check should still prove that live readings display normally afterwards.

Today each iteration picks a random framing with SetReceiveFraming and delivers a chunk. Since the dispatcher now checks whether a request is awaiting a reply, almost every chunk would land with no request pending and be dropped. The frequency test already pins that down: with nothing asked, byte 6 is ignored. So the fuzz would stop covering the handlers. The final check, a raw port.deliver of a live frame, would likewise go unanswered and never set Label10.

I want each iteration to first clear requestLine. Then, most of the time, it sends a command word picked from the count, link-check, live and a first-group-based group request, or sends nothing. Read length comes from cutShort with the random framing, not from SetReceiveFraming, so short reads happen while a request is genuinely pending. The group request is kFirstGroupRequest plus an even offset. For the closing check, I clear requestLine and use the harness live helper, which asks for a live reading only when the line is idle and leaves that request out of the recorded writes. The test should still assert "0.05mA" and the ratio text, showing that no state the fuzz left behind wedges the link.